When the renderer rejects a picture's recipe, encoding the presentation throws and the exception escapes the surface's draw call. That takes down the app or event loop. A picture that cannot be drawn should be reported and skipped, and the app should keep running.

Right now ImageSurface::draw calls encodePresentation directly with the canvas, guide, drawable texture, command buffer, bounds and content rect. If the renderer refuses the recipe, encodePresentation throws, and nothing in draw catches it. The exception then propagates out of a draw callback, where nothing upstream is likely prepared for it. I want to catch std::exception around the encode only. I'll log the error's what() to stderr with a short "Lumavane:" prefix and return before rendersInFlight_ is incremented or the completion handler is installed. That keeps the in-flight count and the keepAlive textures consistent.

Returning means this state is not redrawn until something changes, and I accept that because retrying the same recipe would fail the same way. The encoding variable now has to be default-constructible, which PresentationEncoding probably already is, but I need to check. I also need to confirm that <cstdio> and <exception> are included. A test should feed a recipe the renderer rejects and check three things: draw returns normally, nothing is logged as in flight, and the next valid picture still draws.